Rows of a remote folder listing hold pre-formatted display strings for the size, type, date and permissions, and the window also has to parse the permission text to tell folders and links apart. A folder of 100,000 entries costs far more memory than it needs to. The listing should keep plain facts per row and let the window format them, with what the file list shows staying the same.

Today the file list model reads ready-made strings from each ListingRow: name, size, type, date and permissions are returned through text() as they are. iconFor calls isDirectoryEntry and isLinkEntry on the permissions string. A link's name also carries " -> target". The row is reshaped to hold facts instead: a signed 64-bit size, an EntryKind, a ListingTime, ten mode characters, and the name split from the link target. So the model has to produce the display text itself. It will use sizeText for the size, types_.typeOf for the type, listingDateText for the date and permissionsText for the permissions. For a link it shows shownName, which probably puts the " -> target" part back. The icon check becomes isFolder() or isLink(). text() takes a string_view so it can accept both owned strings and views, and the Permissions header is no longer needed.

Computing the display strings on each call to data() costs a little per paint, but it saves a lot of memory on large folders. The icon is already cached per row. Navigator and FileListView change along with this. A test should check that a link row shows its target in the name column, that a DOS folder shows size 0, that a year-only date shows "12.00", and that a month name the parser does not understand leaves an empty month in the date text.